Saving a project with an empty path handed in currently fails without a word: it returns 0 but reports nothing, as if the project had simply never been saved. An explicit empty path is a file that cannot be created, and the user should be told so. Separately, the aquifer and contaminant save/load steps crash when given a null project. They should refuse it and return 0 instead.

Today virelo_SaveProject copies any path it is given into project->path. It then returns 0 whenever project->path is empty. That one check covers two different cases. The first is a project that has never been saved and is called with no path, which should stay silent. The second is a caller passing "" explicitly, which overwrites the path with an empty string and then falls into the same quiet return. I want the silent return only when path is null and the project has no path of its own. An explicit empty path should go on to the normal AtomicFileOpen attempt on project->path. Opening "" probably fails and reports through the usual creation-error route, so no separate message is needed here. A test should capture stdout, check for "Error creating: \"\"", and check that modified stays 1, so the failed save does not look like a success.

The four step functions virelo_SaveAquifer, virelo_LoadAquifer, virelo_SaveContaminants and virelo_LoadContaminants all dereference project at once. LoadAquifer reads project->file, the contaminant functions pass project to resolveFile, and SaveAquifer binds project->aquifer. I add a null guard returning 0 at the top of each, before any of that. That matches how these functions already report failure. A test should call each one with nullptr, using a real FILE* for the contaminant pair, and expect 0.